When several tasks of a TBB parallel loop ask the table cache for the same file, the process can hang. A thread waiting for the read's own parallel work can steal another loop task that requests the same file and then waits on itself. Such requests should finish and read the file only once.

Today TableCache::get registers a pending ticket for the key and calls read() directly on the requesting thread. Other requesters for the same key probably block until that ticket resolves. If read() spawns parallel work (for example a parallel parse), the loading thread waits for it inside the TBB scheduler. While waiting, it may pick up any outstanding task from the same arena, including a sibling iteration of the caller's parallel_for. That task asks for the same file, finds it pending, and waits for a load that only this same thread can finish, so it deadlocks.

I want the read itself to stay parallel, so I run it inside tbb::this_task_arena::isolate. That way the waiting thread only takes tasks spawned by the read. The pending bookkeeping and the unchanged-file check stay as they are. The existing concurrency test should also request the file from the tasks of a parallel_for, after clear(), and expect the read count to reach exactly 2.